In the crash-process test faultGivesDumpAndBox, the QVERIFY2 check on the dump file's timestamp is wrapped across two lines. Everything else around it is written one statement per line. The call should be joined onto one line to match the surrounding style, without changing what it checks.

In faultGivesDumpAndBox, the test parses the first 14 characters of the dump file name as a timestamp in "yyyyMMddhhmmss" format. It then uses QVERIFY2 to check that this time falls between startedAt, with its milliseconds trimmed off, and endedAt. On failure it reports the file name through qPrintable. Right now the message argument sits on a continuation line. It is the only wrapped statement in this stretch of code, and it reads oddly next to the single-line QCOMPARE and QVERIFY calls. The wrapping is probably left over from an older column limit. It is a formatting choice only and adds nothing.

I will join the condition and the message onto a single line and change nothing else. The comparison operators, the millisecond trimming and the failure message stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing assertion keeps checking the dump's timestamp against the run window, and the only check required is that the test still compiles and passes.